"Aufräumen" removes the deleted addresses from the table for good, and today it does this without any warning. The user cannot see how many addresses will go or look them over first. Before the clean-up runs, the program should say how many deleted addresses it will remove and offer to show their list, and the user should be able to cancel. Also, after a successful clean-up, undo and the list of deleted addresses must not still point at record numbers that no longer exist.

Today Aufrumen1Click calls Table1.checkBrowseMode() and then goes straight to packing. I want a check right after checkBrowseMode that can stop the command. It goes in its own method, askBeforeCleanUp, declared in the header next to Aufrumen1Click. If the table is not open, or if a fresh Table1.refresh() followed by deletedRecords({}) finds nothing, there is nothing to warn about, so it returns true and the clean-up runs as before. Otherwise it builds a message for one address or for several and asks through widgets::askChoice with three buttons: clean up, show the list, cancel. The message also says a backup is made first. A plain yes/no question would not fit, because "Liste zeigen..." is a third answer. Pressing it opens GelschteAdressen1Click and returns false, so the user looks at the list and then starts the clean-up again. Closing the dialog probably gives -1, which also counts as no, since only button 0 goes on.

After a successful pack the record numbers in undoList are stale. So when the result is kOk I clear the list, call updateUndoActions, and reload deleted_ if that window is open. On failure I leave them alone. Tests using ScriptedDialogs should pin down several things: no Choice call when nothing is deleted, the singular and plural text, that cancelling or closing leaves the table unpacked, that "show list" opens the window without packing, and that undo is empty after a successful clean-up.